Font names that contain non-ASCII characters do not survive a trip through RTF. The \uN value is lost and the fallback character ends up in the name. A family such as "Café 🎵 Sans" should read back exactly as it was written.

In the font table, the only control word the reader acts on is \f, which sets fontIndex_ and clears fontName_. Every other word simply returns. When a font name holds \u233 followed by a fallback character, the code point is dropped. The fallback is then read as plain text and appended to the name, so the family comes back mangled. I want \u in the font table to go through the same Unicode() the body text uses. That way BMP characters and surrogate pairs are combined in one place rather than in a second decoder. Whether Unicode() writes into fontName_ while in the font table still needs a look. After the call, pendingSkip_ is set from state.unicodeSkip so the fallback is skipped. \uc also has to be honoured there, clamped to between 0 and 10.

One edge case is a font entry that ends after a high surrogate but before its low half. That stray highSurrogate_ must not pair with the first character of the body text, so I reset it where fontName_ and fontIndex_ are cleared. The test sample should give a run the family "Café 🎵 Sans" and check that it round-trips. That covers both a BMP character and one outside the BMP.